When the colour views refresh before the main window or the bars exist (in a test, or early in startup), the code asks for a repaint of a null window. Windows treats that as every window on the desktop. It should repaint only windows that actually exist.

Right now RefreshColorViews calls InvalidateRect directly on mainWindow and on the window handle of each of the four bars: brightness, red, green and blue. Any of these can still be null, for example when the colour model runs without a UI or before the windows are created. A null HWND passed to InvalidateRect makes the system invalidate and repaint every top-level window, so changing the colour would disturb the whole desktop. InvalidateTarget has the same problem with a null target window, and it gets its own guard.

I'll put one small static helper next to the refresh code. It skips null handles and keeps the FALSE erase flag. This keeps the five calls uniform and avoids scattering five inline checks. The swatch rectangle still goes to the main window. A test should create an unrelated visible window, validate it, set a colour with no main window or bars present, and check that the unrelated window has no update region afterwards.